The codebase is not laid out consistently. Some functions have their whole body on the same line as the signature, and some for loops put their body on the header line, while the rest of the code uses multi-line blocks. I want this record code, and similar spots elsewhere, brought to one layout. Behaviour must not change. The goal is easier reading, cleaner diffs and fewer formatter complaints.

In the ProgRecord file there are a few one-line definitions. The anonymous-namespace helper InRecord is one, and ProgRecord::Word is another; each returns its expression on the same line as its signature. The loop in CopyBytes also sits on one line: it clamps first to at least 0 and last to at most kSize - 1, then calls SetByte(i, src.Byte(i)) for each i. I plan to move each body onto its own indented line and leave every expression untouched. That includes the bounds check i >= 0 && i < kSize and the shift-and-or in Word. The result should be exactly what it is now.

The same style shows up in the tests, the number helpers, the snapping helpers and the form code, so I am applying the layout across the project rather than hand-editing a single file. I will leave single-line if-returns alone because they probably fall under a different rule. A behavioural change in the threshold grid is bundled with this and needs its own tests. Formatting alone needs none: the existing suite, including the ProgRecord round-trip through SetByte, should pass unchanged.